In the session configuration dialog, the client and rater captions should be highlighted in blue once their names are filled in again. Today they only carry a blue palette, and on screen the blue does not actually appear. The highlight must be really painted, so users can see which fields are complete.

The test nachgetragenerNameWirdWiederNormal fills the fields and calls fertig, then checks istBlau on TextLabelKlient and TextLabelRater. istBlau probably only inspects the palette, so it passes even when the label never paints its background. That is probably the case now, because autoFillBackground is off or a style sheet overrides the palette. The dialog code that colours the captions needs a look so that the blue is actually rendered. One option is to enable autoFillBackground next to the palette change. A style sheet on the label is the other. I'll choose based on how the rest of the dialog already sets colours.

The test should pin down what the user actually sees, not what state the widget holds. So I grab the dialog region covered by TextLabelKlient's geometry, convert it to a QImage, and compare the pixel at (1,1) with blau. That pixel sits inside the label's padding, away from the glyphs. This needs the QImage include. Checking only the client label is enough to catch the rendering gap. The existing check that the caption returns to normal after the change to "a2501655" stays as it is.